When the screen is frozen, the picker can only store the single pixel under the pointer. Users checking text legibility want more. They want to drag out or key-select a region and see how the main window's text colour contrasts against every pixel in it. They want to take a region's colour as the background, preview colour-vision simulations and save the frozen frame.

Today, in freezeNow, a left press on the pointer grab picks at once through frozenKey(Qt::Key_Return) and a right press unfreezes. Pointer motion only nudges the engine, and frozenKey takes a bare key. The picker has no idea of the main window's colour pair, so it has nothing to measure a region against. I will pass the pair in through PickerOptions, where it defaults to nullptr, and keep it as m_pair. All region work goes into a separate FrameInspector, owned through a unique_ptr and forward-declared in the header, so the picker window does not grow. It gets the frozen frame, the engine, the grab, and two callbacks: read the foreground, and set the background. Both are left empty when there is no pair.

Picking has to move from press to release, because a left press that travels past a small threshold becomes a drag and must not pick. The grab therefore needs a buttonReleased signal, and keyPressed now carries modifiers. That covers Shift+arrows selecting a region, Ctrl+C and Ctrl+S, and digits 0–4 choosing a vision mode. frozenKey gains a modifiers parameter that defaults to none. The sampled hookup guards against the inspector being torn down. Tests should pin that a click still picks, a drag does not, and a right click unfreezes.